The test harness cannot yet drive the cases we need for the program's journal. An unprivileged spawn always runs as uid/gid 65534, so a test cannot pick the user whose state directory a run writes to. Tests also have no way to find the journal file a run keeps for a destination. They cannot aim an strace-based fault or hold at the one call that touches a given name, and they cannot act at the moment a run reaches a point. We want the harness to do all four, so that journal and interruption cases can be written cleanly.

Today the `start` path drops privileges for an unprivileged spawn, where the tests run as root, by calling setgroups, setgid and setuid with kNobody and nothing else. `Spawn` has no way to name another user. I will add a `uid` field. It defaults to 0, meaning "use kNobody", and the child uses `spawn.uid ? spawn.uid : kNobody` for both gid and uid. Existing callers keep their behaviour, and a case can run as a second distinct user so that two users' state directories can be compared. The field only matters together with `unprivileged`, and the header comment should say so.

Finding the journal means repeating the program's own rules in the harness. `journalOf(rel, uid)` chooses the state directory this way. A nonzero uid gets `/refitter-state-<uid>` under the private tmp when there is one, and under /tmp otherwise. A root run gets /var/lib/refitter. Anyone else gets ~/.local/state/refitter, and HOME may be unset, so I guard getenv. The file name has to match what the program computes. I will call `stateName` from util/copy/state_dir.h with the destination key and ".journal" rather than copy the hashing or escaping. The key is the destination's resolved path. The destination often does not exist yet, so fs::canonical alone would fail. Instead I walk up from the normalized path until something exists, canonicalize that part, and append the missing components again. I take care at "/" so I do not produce a double slash. Whether this exactly matches how the program resolves the destination needs a check against its code.

For faults, strace numbers calls per syscall name. A case that wants to fail "the openat that touches X" needs that ordinal. `callNumber` scans the `strace -f -o` output line by line. It takes the token just before the first '(', after the last space, because strace pads short pids with spaces. It counts the lines whose token equals the call and returns the count at the first line that holds the text after the paren, or 0 if none does. Comparing the whole token avoids matching openat against "open". Lines without '(' are skipped.

`whenSeen` gives cases a single polling helper in place of ad hoc loops. It runs a thread that checks `seen()` every millisecond until `done` is set or the limit passes, which defaults to 80 seconds. On success it calls `act()` once and sets `done`. The caller owns the atomic and joins the thread, and it can set `done` itself to stop the wait early. The header needs <atomic> and <thread>, and the function needs its declaration there.

Tests should check the following. A spawn with uid set really runs as that user. `journalOf` points at the file a run actually creates, both for root and for an unprivileged run with its own /tmp, including when the destination does not exist yet or sits behind a symlink. `callNumber` returns 0 when no line matches, and it counts correctly with padded pids.